The paint tool can only write PNGs the way the game would show them: colours rounded through the 16-bit word, and transparent pixels filled in with a dark checkerboard. That suits previews, but it is wrong for pictures used outside the game, such as the desktop icon. An icon needs full-colour pixels and real transparency, or it shows a grey checkerboard square on every desktop. I want a way to save a canvas as an RGBA PNG at an integer scale, with transparent pixels left clear, so the icon sizes can be produced from the art.

Today write_png does everything inline. It opens the file, sets up libpng with PNG_COLOR_TYPE_RGB, and builds each row three bytes per pixel. For each output pixel it samples the canvas at (x / scale, y / scale). An opaque pixel goes through to_word and gets each 5-bit field expanded back to 0–255. A transparent one becomes 40 or 56 grey depending on a 4-pixel checker. So there is no alpha channel at all, and colours are deliberately degraded. That is right for "as the game shows it" but not for an icon.

I could add a flag to write_png, but its two behaviours differ in channel count, colour source and how transparency is treated. A flag would turn the pixel loop into a tangle of branches. Copying the whole libpng setup into a second function would duplicate the error handling. Instead I'll pull the libpng plumbing into a file-local helper, write_png_pixels, kept in an anonymous namespace. It takes width, height, a channel count of 3 or 4 and a callable that fills one pixel's bytes. The helper picks RGBA or RGB colour type from the channel count, sizes the row as w times channels, and calls the callable for every pixel. Making it a template over the callable keeps the per-pixel call inlinable, which matters for large scaled-up images.

write_png then becomes a call to that helper with 3 channels and a lambda holding exactly the old logic, so its output should not change. The new write_png_rgba uses 4 channels. It writes red(p), green(p) and blue(p) straight from the colour, without the 16-bit rounding, and sets alpha to 255 when opaque(p) holds and 0 otherwise. A transparent pixel keeps whatever RGB it carries with zero alpha. That is acceptable for straight-alpha PNGs. I should check that red/green/blue return values already in 0–255, since I narrow them with uint8_t.

Edge cases: the row buffer multiplication is done in size_t so w times channels doesn't overflow int. The libpng error path is unchanged, so a failed png_create_write_struct or info struct still closes the file and returns false. The header needs a declaration for write_png_rgba, with scale defaulting to 1 like write_png. The tool's new --icon mode will call it at scales 2, 4 and 8 to get the 48, 128 and 256 pixel icons.

A test should pin down two things. First, write_png output for a canvas with both opaque and transparent pixels is unchanged, including the checkerboard greys. Second, reading back a write_png_rgba file gives colour type RGBA and the expected dimensions (canvas size times scale). Opaque pixels should read back with alpha 255 and their full colour values, and transparent ones with alpha 0. Each source pixel should also come back as a whole scale-by-scale block.